A key that is pressed and released between two keyboard reads is lost. This happens with a remote desktop or a key mapper, which deliver the press and the release together. The game never sees the key as down. Mouse clicks already survive this case. Keys should too: such a tap should show as held for exactly one read and then clear, so these keys still register in game.

Right now HandleKey keeps one array, keys, which holds each key's current state. GetKeyboardState just copies that array out. If a KEYDOWN and its KEYUP both arrive before the next read, the release clears the entry. The read then sees 0, and the press is gone. The mouse side already handles this with clickedButtons, which records each press since the last read. I'll do the same for keys with a tappedKeys array. HandleKey sets 0x80 in it on any down event for a mapped key. GetKeyboardState ORs it into keys and then clears it. That way a real hold is unchanged, and a tap shows up for exactly one read. ForgetHeldInput must clear tappedKeys as well, or a tap from before a reset could leak into the next read.

The test pushes an SDL_KEYDOWN and then an SDL_KEYUP for Escape, and calls TakeMessages. It then checks three things: the first I_GetKeyboardState shows DIK_ESCAPE at 0x80, exactly one of the 256 entries is 0x80, and a second read shows it at 0. The single-entry check guards against the OR lighting up unrelated keys. The test needs <algorithm> for std::count.